The synthetic records that tests build give each mode no held-up or stale measurements and no end to the balance phase. So tests cannot check how a record's late measurements, their stale reads, or the balance gains are read and judged. The generated records should carry them.

Today `ModeEvents` writes a mode's phase ends with result "in_window", the balance measurements (the taps and the kept one with a and b), and then the save `phase_end`. Nothing is written for a measurement that was set aside and taken again, and the balance phase never ends. The writer now puts `stale_reads` on `frames_late`, and the reader now keeps frames-late entries and looks for repeated phase ends. Neither can be exercised by generated records until the generator emits these events.

I'll have `ModeSpec` drive this. `heldUp` gives the number of `frames_late` events to write before the taps, since the measurement is taken after it resumes. Each event is for balance at step 0, repeat 0, with 100 frames read, `stale_reads` from `m.staleReads`, resumed true, and 1.2 seconds waited. A count of 0 writes none. A `staleReads` of 0 stands for a measurement held up with no new frame at all. After the kept measurement and before save, I write exactly one balance `phase_end` with result "caught_up", the spec's `gainA`/`gainB`, and iterations 1. Writing it once matters, because a second one would be reported as a repeat. `ModeSpec` needs these four fields, and their defaults should leave existing tests unchanged; that still needs a look. Tests should pin down that the number of frames-late entries equals `heldUp`, that the stale reads are read back, and that the balance gains come through.